zq-logger runs as a service, so it matters which failures it reports as worth retrying. Today an IP address that is not an IPv4 address, or a folder sitting where the data file should be, only shows up when the measurement fails to start. Neither fixes itself, so a service keeps retrying forever. A task that is refused because a replaced value would change the channels, the conversion or where data is written is wrongly reported as leading to another device. Periods outside the period table are used without any notice.

Signals need work as well. SIGQUIT should end the run cleanly, and the help text should list the signals accurately. A running logger should be able to report its progress without being stopped. If a second signal cuts the stop short, the program must still exit promptly even when stderr is blocked, with its own documented exit status.

SpustLogger already sorts its failures into return codes. Status 2 (LoggerChybneVolani) means a retry will not help; status 1 means the measurement could not start now but might later. The IP address and the data file's location are never checked before `mereni->Start`. They reach the library and come back as its status text, probably under status 1, which a service manager retries endlessly. I want both checked up front with status 2. For ZQ and ZQU I test `cfg.IPAdresa` with `inet_pton(AF_INET, …)`, trimming spaces and tabs first. I do not resolve names: the converter is found by its address only, so "localhost" is refused with a message that shows the expected form using VychoziIPAdresa.

For the data file I reuse the check that already exists for the task file, NeniSouborUlohy. Its messages hard-code "soubor úlohy", so I generalise it to NeniSoubor, which takes the noun and a flag that accepts a missing file. A missing data file is the normal case for a fresh run. A folder, FIFO or device at DatovaCesta is not. The check runs before both the `--pokracovat` branch and ProverDatovySoubor, so `--prepsat` cannot get past a folder either. I compute the path once as `data` and use it in the later exists test and in the start line, so all three refer to the same path.

The refusal message for a binding replacement currently covers only two cases: the task is incomplete, or it would lead to another device. Now that replacements are rated by their effect (DopadNahrady), a replaced channel count makes the task binding without any device change. Calling that "another device" would mislead the user. So I split the message three ways: Chybi non-empty first, then `n.JineZarizeni()`, then the wording about other channels, conversion or destination. Periods 11 and 12 pass the readers' range check but have no entry in the period table, and the window measures them every second. The logger does the same, so a warning on stderr is enough and no refusal is needed.

On signals, the handler module now catches SIGQUIT as well as SIGTERM, SIGINT and SIGHUP. The help text named only SIGINT and SIGTERM, so I rewrite that paragraph to list all four. SIGUSR1 goes through the same self-pipe to the main thread. ZachytavejUkonceni takes a second callback, and mine prints the sample count (via PocetSlovem), the unwritten count and Souhrn of the history to `chyby`. The immediate exit on a repeated signal used to write a fixed message with 128+signal. I give it the logger's own text and exit code through NastavOkamzityKonec. The code is LoggerPreruseno, documented in the help as 4. The handler writes only if `poll` reports stderr writable, so a stalled journal cannot hold the process. The message is copied into a 256-byte buffer, so it must stay short. Mine says the data file holds what was written so far and that no summary follows.

I register NastavOkamzityKonec before ZachytavejUkonceni, because a second signal can arrive while the interface is still opening. The SIGUSR1 callback reads `mereni` by reference. That is acceptable because it runs on the main thread and `mereni` exists before the signals are caught.

Tests should pin down the following:
- A "Počet kanálů=šestnáct" replacement is listed and then refused with "by měřila jiné kanály".
- `localhost` as the IP is refused with status 2.
- A `data.csv` folder gives status 2, both without and with `--prepsat`.
- A reader that stops reading blocks neither the run nor a SIGTERM stop, which still exits 0 and leaves a complete file.